The panel runtime has no way to set the wall clock. Something like a maintenance or configuration command that needs to set the date has nothing to call. An entry point is wanted that takes milliseconds since the epoch and returns 0 or -1. Under the fake clock it should move only the fake wall time. In tests and the simulator it must never change the host machine's real clock.

The clock seam today reads monotonic and wall time, real or fake, and lets tests install and advance a fake clock. Nothing in it writes the wall clock. I'm adding PanelSetWallClockMs with three paths. If g_fake is set, it stores the value into g_fakeWallMs and leaves monotonic time alone. Otherwise, if a command hook is installed, which probably means tests or the simulator, I hand the hook the text "settimeofday <seconds>" and map the hook's zero result to 0. Only with neither does it call settimeofday(2), splitting ms into tv_sec and tv_usec. I route through the hook rather than calling settimeofday directly. Otherwise a test that forgets the fake clock would either fail without privilege or, worse, shift the developer's machine clock. The hook text carries whole seconds only (ms / 1000). That drops sub-second precision in the hook path, which I think is acceptable. Negative ms would truncate toward zero; I'm not handling that specially.

The test should pin down both paths. Under FakeClock, setting 1715000000123 makes PanelWallClockMs return exactly that, while PanelMonotonicMs stays at 5000. With a CommandRecorder and no fake clock, exactly one command, "settimeofday 1715000000", is recorded. The header also needs the declaration and a comment explaining the order.